The socket component works with IPv4 only. Listen and Connect always build an AF_INET socket. An IPv6 address such as "::1", "[::1]" or "::" is rejected, because addresses are only looked up as IPv4. Users need to listen on and connect to IPv6 literals, including scoped link-local ones. They also want one IPv6 listener to be able to take IPv4 clients when they ask for it, with those peers still reported as plain dotted IPv4. PeerAddr, PeerPort and the local address and port text should report either family correctly. Existing IPv4 callers of the raw local-address query must keep working.

Today Listen and Connect fill in a sockaddr_in by hand. They set sin_family to AF_INET, run the port through WSocketResolvePort, and take the address from WSocketResolveHost, which returns an in_addr. The socket is always created with AF_INET. PeerAddr, PeerPort, GetLocalAddrText and GetLocalPortText all read a sockaddr_in through getpeername or getsockname, and PeerAddr and GetLocalAddrText format it with a local AddrText helper. Nothing can carry an IPv6 address, so IPv6 support needs an address type that can hold either family.

I'll route every address through TSockAddr, which is storage plus a length, and a resolver WSocketResolveAddr(host, port). The resolver treats anything containing a colon as an IPv6 literal and strips surrounding brackets. It reads the literal with AI_NUMERICHOST, so "fe80::1%eth0" keeps its scope id. Anything without a colon still goes through the old WSocketResolveHost path, so host names resolve to IPv4 as before. Listen and Connect then create the socket with the resolved family and pass Raw() and Length to bind and connect. I could branch on the family at every call site instead, but that repeats the sockaddr_in and sockaddr_in6 handling in four places. Keeping the formatting in WSocketAddrText and WSocketPortText removes the local AddrText helper.

Connect has a subtle case. The local address defaults to "0.0.0.0", and binding an IPv6 socket to that literal would fail. I'll map that default to the any-address in the remote's family with WSocketAnyAddr, and keep the bindLocal test unchanged, so nothing extra is bound unless a port or a real local address is given. After binding, the bound port is read back through getsockname into a TSockAddr sized to its storage, and WSocketPortText formats it for either family.

For listeners I'll add a DualStack property, defaulting to false. On an AF_INET6 socket I'll always set IPV6_V6ONLY explicitly, to 0 or 1, so the system default never decides whether IPv4 clients get in. IPv4 clients of a dual-stack listener appear as v4-mapped addresses. WSocketAddrText prints those as dotted IPv4, so PeerAddr looks the same as it did for IPv4 peers.

The existing GetLocalSockAddr(sockaddr_in&) is public, so it stays. It now delegates to a new TSockAddr overload. It returns false for a true IPv6 address and unpacks a v4-mapped one into a plain sockaddr_in. The header comment must say this. PeerAddr and PeerPort share a private PeerSockAddr helper, which keeps the wsConnected and valid-handle checks. The header also needs to include Resolve.h and document the address forms that Addr and LocalAddr accept.

Tests should cover these cases:
- Listening on "::1" and connecting to "[::1]" works, with PeerAddr reporting "::1" and ports round-tripping.
- A "::" listener with DualStack off refuses an IPv4 client.
- With DualStack on, an IPv4 client is accepted and reads as "127.0.0.1".
- Connect with an IPv6 remote and the default LocalAddr but a nonzero LocalPort binds that port.
- A malformed literal such as "::zz" raises the listen or connect exception.
- GetLocalSockAddr(sockaddr_in&) returns false for an IPv6 socket.
- Plain IPv4 behaviour is unchanged.